The paramvault tool can only read and explain audio parameters. There is no way to change a parameter, or one field of a parameter, for a category path on the handset. There is also no way to see the change callbacks the audio service would get. Add `set`, `setfield` and `watch` commands so tuning can be tried live.

The tool's header declares only read commands today: get, explain, features, tree and applies. Each takes a Vault and an Output. Changing a value means editing XML by hand, and nothing shows whether the audio service's watcher picks the change up. I am declaring cmdSet, cmdSetField and cmdWatch with the same Vault-plus-Output shape, so main can dispatch them like the others. The saved file goes into the handset's custom directory, which the service's watcher already applies, so I don't need a separate push path.

The edge case is a Vault loaded from --dir. It has no handset to save into, so it probably needs an ownDirs() check that returns 2 with a "works on the handset's set" message. cmdWatch should be rejected the same way. main also needs usage text and argument counts. Tests should pin down the saved file path and text, the field encoding, the errors for an unknown parameter and an out-of-range int, and the refusal under --dir.